A cookie whose Domain attribute has a leading dot, such as ".a.com", is not sent back to a.com, the very host that set it, though it does reach hosts below it. The leading dot should be ignored so that the cookie reaches a.com and its subdomains.

Today CookieDomainMatches first accepts a case-insensitive exact match. Otherwise it requires the host to end with the domain, and then accepts the match if the domain starts with a dot or the host has a dot just before the suffix. For ".a.com" against "a.com", the host does not end with ".a.com", so the match fails. The leading dot is treated as part of the domain when it should only be a hint. Adding a special case for that one shape would leave the odd rule that a dotted domain skips the label check. So I strip one leading dot, compare the rest to the host for an exact match, and then apply a single rule for everything: the host is strictly longer than the domain, ends with it, and has a dot right before it.

Edge cases matter here. A bare "." still matches a host spelt "." through the first equality check. After stripping, though, it becomes empty, and I return false, so "." no longer matches any other host ending in a dot. The strict length test also keeps the index before the suffix in bounds. Tests should pin down these cases: ".a.com" matches "a.com", "A.COM" and "b.a.com" but not "xa.com"; "a.com" matches "b.a.com" but not "ba.com"; "." matches only ".". Callers such as CookieDomainFor probably need a look in case they depend on the old treatment of the dot.